The colour converter is slower than it needs to be, and the cost sits in a few places. The raw samples get their own expansion pass through the input table. Pixels on a frame's left and right edges take the general border path. Smoothing and colour output each make a separate trip over the planes. I want a faster frame conversion whose output stays byte-for-byte the same on both the plain and the AVX2 paths.

Today the converter expands samples with ExpandSamples. Its AVX2 form walks the table's pieces, where each piece is a start, a slope and an offset, sixteen samples a step, with a blend per piece after the first. The result goes into the mosaic before Demosaic runs. Pixel 0 and pixel width − 1 of every row go through DemosaicBorderPixel, which is general enough for corners and is wasted on rows that have rows above and below. I am dropping ExpandSamples and replacing m_pieces of InputPieces with m_ramps of InputRamps. The expansion probably moves into a pass that touches the data anyway, so the frame crosses the cache less often. I am also adding DemosaicSidePixel for side pixels of interior rows in frames at least three pixels wide. The narrow and edge-row cases keep the border path.

Smoothing in the 16-bit lanes moves to a shared SmoothingAvx2 header, so colour output can smooth and write in one step with WriteSmoothedColourAvx2. The tests must pin that fused path to smoothing followed by the plain matrix bytes. The first and last pixels keep their values, and no byte may be written past the count. Widths around the 32-pixel step and value extremes need covering. DemosaicSidePixel also needs a check that it matches DemosaicBorderPixel exactly.